Importing a calendar file runs the whole import in one transaction on the interface's own database connection, and it keeps the event loop turning through the progress window. While that happens, timer-driven work such as the midnight purge or a done mark can write through the same connection. That write then becomes part of the import's transaction, and it is rolled back or committed along with the import. The import should stay all-or-nothing and cancellable, and it should not absorb or lose any unrelated write. The export and import should also take "today" from the application's clock, not from the system date.

Right now importFile builds a Progress dialog and calls CalendarImport(*db, options).importFile on the shell's Database. The step callback is progress.step, which pumps events. Any timer that fires during that pumping and writes through *db ends up inside the import's open transaction. A failure or cancel would then silently undo the timer's write, and a success would commit it as if it belonged to the import. Both exportKinds and importFile also set options.today from QDate::currentDate(). The rest of the shell is moving to m_shell.state().clock(), so I'll switch both to clock().today(), which keeps tests with a fake clock consistent.

My fix is to run the import on a worker thread made with QThread::create, using a Database of its own ("VKARC-ICS") opened on db->filePath(). The transaction then lives only on that connection, and the GUI thread's connection has no transaction open while events flow. The progress callback runs on the worker, so it can't touch the dialog. It stores done and total in atomics and returns !cancel. The GUI loop calls worker->wait(50) and feeds progress.step(done, total), setting cancel when the user aborts. A DbError is caught inside the thread and copied into a QString failure. The Progress block scope closes the dialog before the message box shows the old "L'archivio non è stato modificato" text. I could have blocked the timers during import instead, but that would delay the purge and reminders and depend on every timer remembering to check. A separate connection solves it structurally.

Edge cases: the worker connection could hit busy because the GUI connection is writing. That should surface as a DbError and be reported, which is probably acceptable. own.close() runs after either path. A test should start an import, trigger a GUI-thread write mid-way, then cancel, and check that the write survives and the imported rows do not.